When a clip export fails, the message box can say the clip was "written incomplete" even when this viewer cannot open the file at all. The common case is a disk that fills up: the frames are written, but the frame index, the clip's last chunk, is not. Opening that file here shows nothing, so the message is misleading. The file should still be kept, because its frames are valuable and other players can read them. The box should tell the user which case they have: a clip this viewer can show, or one written without its frame index.

Today FailedExportText decides a clip's message with ClipHoldsFrames, a walk over the frame chunks that counts a file as holding frames when some 00dc chunk has data in the file. If it does, the box uses kClipIncompleteText and the file stays. Otherwise the file is unlinked and the box uses kClipNotCreatedText. That test says nothing about what the open command does. The viewer's own reading goes through the header check in InitialAviInfo and a frame table built from the last idx1 chunk. When the disk fills after two frames, or at the index after every frame is written, the chunks are there but there is no index. The file stays and the user is told it is incomplete, yet opening it shows nothing.

So I need a second question beside ClipHoldsFrames: would this viewer show any frame? I will not write a new parser for that. I will lift the viewer's existing logic into callable pieces: TestClipHeader, which the open path also uses for its empty and wrong-type boxes, and BuildFrameTable. ClipShowsFrames then checks that the header verdict is Clip, builds the table, and looks for an entry with a positive size whose position falls inside the file. Any exception counts as "shows nothing", because that is where the open command would put up its error box. FailedExportText then picks incomplete when the viewer shows frames, and kClipUnindexedText when only the chunks hold frames. It deletes the file only when neither is true. I keep the unindexed file instead of removing it because other readers walk the chunks.

The two tests disagree in both directions, and the table test has to pin that down. A clip with no index holds frames but shows none. An index cut after its tag shows none. One cut among its entries still shows frames, since the count comes from the index's size and the frames come from the chunks. If an entry's size points past the end, frame 0 stays visible. If it points past any signed 32-bit position, or the count is absurd, the file shows nothing. If the first chunk's size runs past the end but the index is whole, the chunk walk finds nothing while the viewer still shows frames. Indexed frames without data give false for both. Missing files and directories give false for both.

In the export test, "disk full after two frames" becomes an unindexed case. I also add "disk full at the index", where the limit leaves room for the index's tag, its size and two of its six entries. For those cases I check several things. The target must equal what a direct REELKIT TOAVI writes to a reference file. The header must be followed by exactly the expected whole 00dc chunks, with nothing after them. And opening the file through Form1's open command must give zero frames and no box. For the plain incomplete case I check the same reference equality, six frames with the unreadable one empty, and that the viewer opens six frames silently. That last check ties the message to what the user will actually see.

A small helper that builds a Form1, answers the open dialog, clicks imgFile_Click and reads AviLoaded and FrameCount keeps this honest. It records whether any box appeared, and it clears the modal record before and after so the export's own box count is not disturbed.

The export side also has to really fail when the index cannot be written, and the job's Run has to finish the clip so that its result covers the index. Those behaviours belong to TOAVI and AviExportJob, and their own tests need to cover them. The comment at the top of the outcome code should describe the two clip messages too.